Jobfeed links libqpdf, libcurl and the CUPS client library at startup. Together they pull in dozens of further libraries, which slows every run, even storing a plain PDF with no signing or mail. The program should start without them and load them only when a job needs them. An end-to-end test should guard this.

Jobfeed's binary currently lists libqpdf, libcurl and libcups as direct dependencies, so the dynamic loader maps them and everything they depend on at every start. Most jobs never sign a PDF and never send mail. The header comment on InspectPdf and SignPdfBytes describes the split: those two read PDFs with libqpdf, the rest of the signing code needs no PDF reader, and Jobfeed takes the two from a module it loads only when it signs. Curl and CUPS probably need the same on-demand treatment. I still need to check how they are wired before I rely on that.

The test has to pin two things. First, readelf -d on the program has NEEDED entries and none of them name libqpdf, libcurl or libcups. Second, an actual run to the PDF output, with LD_DEBUG=files set, never opens libqpdf, libcurl or the signing module. I check the run against a CupsTestServer, in the same style as the existing Qt test. Exactly one PDF must come out, so that a job which fails silently cannot pass.